The elevation helper runs a program through env. When the program path contains "=", such as "/opt/a=b/setup", env reads it as a variable assignment rather than as the program to run. Such a path should be refused with the elevation-refused status and never reach the helper, so that nothing is started under elevated rights.

The elevation test for refusals checks that a missing helper and too many arguments are refused without running: the result is not started, the status is platform::kElevationRefusedStatus, and the recording "arguments" file is never written. A program path containing "=" is a further case. env treats any leading word with "=" as NAME=VALUE, so the path would become an assignment, and the next argument, or nothing, would be run instead. The fix in RunElevated probably belongs beside those existing refusals, rejecting the path before anything is launched. Quoting cannot fix this, because env parses the words itself.

The test should call elevator_.RunElevated("/opt/a=b/setup", {}, true, launcher) with a plain utils::RunnerLauncher. It should expect started to be false and the refused status. It should also check that reading dir_ / "arguments" still throws, which shows the helper never ran. Whether paths like "-x" need the same treatment still needs a look.